Every time the app starts and loads the plugin, the web engine writes a description of its OpenGL set-up to standard error. Users see this as noise in their terminal. Startup should stay quiet unless something is actually wrong.

In loadPlugin, before the QPluginLoader is created, the code already prepares the environment for the web engine. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and calls ensureSharedOpenGl. Nothing touches logging, so the engine's informational message about its OpenGL context reaches stderr on every start. That message is probably logged under the qt.webenginecontext category at info level. The fix is to turn off only that category's info output, and to do it at the same spot in loadPlugin, before the plugin instance is loaded.

An environment variable like QT_LOGGING_RULES would be the alternative the surrounding qputenv calls suggest. I prefer QLoggingCategory::setFilterRules because it keeps the rule in code. One catch is that setFilterRules replaces any rules set earlier through that API, so I should check whether anything else in the project calls it. If it does, this call could silently undo those rules. Warnings from the same category are not matched by the rule and should still appear. A test should check that qt.webenginecontext info is disabled after loading while its warnings stay enabled.